The header comment of this benchmark still calls nlohmann's ordered_json writer "today's writer". The tool has since moved to writing its JSON records another way, so the comment now misleads readers about what the tool ships and why the nlohmann writer is still here. It should say what the tool writes with now and which candidate in the benchmark matches that. It should also explain that the nlohmann writer stays only as the reference everything is checked against.

The file's opening comment says RapidJSON's writer and Boost.JSON's serializer are measured against "today's writer", nlohmann ordered_json dumped with the replace handler. The rest of the comment explains the UTF-8 checks (ICU's loop or simdjson's check, with ICU repair only when the text is bad) and the comparison before timing. Since then the tool writes its records with Boost.JSON's serializer after simdjson's check, with ICU repair, in cli/Output.cpp. So "today's writer" is no longer true.

I could rename every "today" identifier in the file to "reference". That touches much code for a wording problem, and the names probably appear in output or other places I would need to check first. Instead I only rewrite the comment. It calls the nlohmann writer the one the tool had before, keeps it as the reference, and says that "today" in the names stands for it. It also points to boostjson_simdjson_check as the candidate matching what the tool now does. The description of the checks and of the stop-or-count behaviour stays as it is, with "today's" replaced by "the reference's". There is no behaviour change, so nothing needs testing beyond a build.